When the thumbnail command stops on a non-integer width such as "abc", the window caption can be left showing progress from the aborted run. The caption should return to what it was before the command. Separately, failures in the parameterised cancel tests should name the case that failed instead of dumping raw bytes.

The test ANonIntegerWidthEndsTheCommandBeforeAnyThumbnail types "abc" into Edit1 and runs RzButton2Click under Application->Guard. Today it checks only the message boxes. It never looks at the window title, and the command probably updates the title as it reports progress. I want to record windowTitle() before the click and expect the same value afterwards, so that the progress caption goes away with the failed command. The production code that resets the caption on this error path is in another file. It still needs a look to confirm the reset happens even when the error is thrown before any thumbnail is made.

CancelTest is parameterised on CancelCase, which has a name field. Without a PrintTo overload, gtest prints each parameter as raw bytes, which makes failures hard to read. Adding a free PrintTo that writes c.name is the lightest fix. It is easier than building a custom name generator, and gtest finds it through argument-dependent lookup.